The tolerance and sweep code names the same thing two ways. The tolerance options type is called settings, but the variables, parameters and the job member that hold it are all called `spec`. The sweep's options type still carries a "Spec" name. Anyone reading from the window code down into the Monte Carlo engine has to keep translating between the two words, and new code copies whichever it sees first. The code should use one word, "settings", throughout the tolerance and sweep paths. Behaviour, results and the window's text must not change.

Today `PrepareTolerances` builds a `statistics::ToleranceSettings` into a local named `spec`. It fills in the tolerances, builds, seed, bands, distribution and threads, checks it with `CheckToleranceSettings`, adds `BVdss` and the optional bench retune, and moves it into `ToleranceJob`, whose member is also `spec`. `RunToleranceJob` then reads `job.spec`. When parts are bought, it copies that member into another local `spec` so it can re-aim the retune at the purchased stage. `ToleranceSummaryText` takes a `spec` parameter for the requested build count, the bands and `BVdss`. On the sweep side, `PrepareSweep` fills a `statistics::SweepSpec`. The type name says "settings" but every holder says "spec", and the two sibling option types disagree with each other.

Nothing is broken at run time. The problem is vocabulary, and it spreads: the engine's `Grade`, `DrawBuild` and `RunMonteCarlo` use `spec` for their parameters, and the tests build `ToleranceSettings spec` too. I want one word, and the type name should decide it. I could rename `ToleranceSettings` to `ToleranceSpec` to match `SweepSpec` instead. But `CheckToleranceSettings` already carries "Settings" in its name, and the window code thinks of these as the user's settings, not a specification. So "settings" is the word to keep: holders of `ToleranceSettings` become `settings`, and `SweepSpec` becomes `SweepSettings`. I won't add a type alias for the old sweep name. An alias would keep both words alive, which is the thing I'm trying to remove.

This is purely a rename, so the points to watch are mechanical. In `RunToleranceJob` the local copy becomes `settings` and is read from `job.settings`. The member access keeps the two apart, so nothing shadows anything. The `std::move` of the local into the `ToleranceJob` initializer stays as it is; only the name changes. The retune check `if (settings.retune)` keeps the same meaning: the bench retune is rebuilt for the bought stage only when one was asked for. In `ToleranceSummaryText`, `*settings.BVdss` is still dereferenced only under `s.yield.vPeak`, as before. The Italian strings stay exactly as they are. A few lines get longer after the rename, such as the `RunMonteCarlo` signature and the lambda in `DrawBuild`, so they need rewrapping to fit the formatter's width.

Other places have to move at the same time or the build breaks. In the header that declares `ToleranceJob` and `SweepJob`, the member `spec` becomes `settings`, `SweepJob::sweep` takes the renamed type, and the `ToleranceSummaryText` declaration's parameter name follows. The statistics header has to declare `SweepSettings` where `SweepSpec` is now. The sweep engine that consumes it will probably need the same parameter renames, and that still needs a look. The Monte Carlo engine's `Grade`, `DrawBuild` and `RunMonteCarlo` get their parameters renamed. The command-line path, which prints the summary and probably reads `job.spec`, also needs checking. A project-wide search for `.spec` and `SweepSpec` should catch anything left.

I'll update the Monte Carlo tests' locals to `settings` so the tests read the same way as the code. The helper function `Spec(builds, threads)` is a short factory name, not a holder, so it can stay as it is.

No new test is needed, because no behaviour changes. What matters is that the existing tests still compile and pass unchanged in substance. In particular: same seed gives the same builds on one and two threads, the serial recount agrees with the rows, the yield at high Q is the same, the retune runs once per build, and a stopped run keeps its partial rows. If any of these shift, the rename touched logic by mistake.